An administrator of the Kvelli 99 results server has no way to take a bad entry out of a records table. That might be a cheated score or a forged one. Today the only options are editing the file by hand or writing SQL against the shared database, and neither keeps the page or the other front ends in step. The records tool should be able to remove a given row, as `list` numbers it, from a table file or from the database, along with its proof. The page should be written again afterwards, and every front end should follow. It should also be possible to list a database's table.

Separately, the front ends' long-running `serve` mode should be able to take each sent table together with its proofs file. New entries should then enter only with a proof that holds.

Today the tool's main file holds all the merge logic itself. `MergeFroms` ranks each FROM into the table. `MergeFiles` does this under `RecLock` and rewrites the file and page. `MergeStore` runs the same merge inside one `PgStore::Update` transaction. `Publish` writes a table and its page under the lock, and `Outcome` carries the status, the per-FROM lines and a failure. `list` only reads files, through `CheckRecFile` and `ReadRecFile`. There is no command that removes anything.

The store now keeps a proof per row. Its schema goes to version 2, and `Update` hands the change both the table and the `StoredProofs`. That breaks `MergeStore`'s one-argument lambda, and the merge also has to learn to check proofs. Rather than grow this file further, I'm moving the merge, publish and outcome machinery into a shared `records/tool/Merge.h`, along with the exit codes. A removal from a file or from a store can then live beside the merge and share the same locking and proof handling. Here I only pull the names in with using-declarations.

Each FROM becomes a `Sent`: a path plus an optional proofs file, left empty for none. A `MergeOptions` carries the ties choice and whether to verify. The command-line `merge` and `import` keep their old behaviour, because they pass no proofs and verify off. `serve` gains a `verify INTO PAGE FROM PROOFS...` request. The fields after the first three come in pairs, so I accept it only when `f.size()` is odd and at least 4. Otherwise `f[i + 1]` would run past the end. A "-" means no proofs. Calls to `Publish` are qualified with `kv::tool::`. `Report` should keep a specific failure status when the outcome has one, and fall back to `kBadTarget` only when the status is `kOk`. A removal can fail for reasons other than a bad target, such as a row that holds no entry.

For a database argument I add `IsDatabase`. It treats "-", a `postgresql://` or `postgres://` URI, or anything containing '=' as a connection string. A plain file name with '=' in it would be misread, and I accept that as the price of not adding a flag. With that, `list` can read `PgStore::Read`, and `list` and `remove` given a database go through `TakeDatabase` like `export` and `watch` do. That way "-" and the environment resolve the same way.

The `remove` command takes FILE ROW [--page OUT] or DATABASE ROW. The row is parsed with `strtol` and must be an integer from 1 to `kMatrRows` with nothing trailing. The usage text says "1 to 20", matching `list`. For a file, `RemoveFromFile` writes the page either to OUT or to table.html beside the file if one exists. For a database, `--page` is refused, because the front ends' watchers rewrite their own copies and pages once the generation moves. I parse `--page` for `remove` before the shape check, the same way `merge` does, so that the argument count stays at 2.

Tests should pin down several things. A version-1 database must upgrade in place and keep its rows. Verifying front ends must accept a proven entry and store its proof, and must refuse a forged one. Removing a row from the database must reach every front end's copy and page. For files, removal must drop the row and its proof and rewrite the page. Out-of-range or non-numeric rows must give the usage error, and `--page` with a database must be refused. The schema-version test now expects 2 and rejects 3.